Loading a result file is too forgiving today. A line with fewer numbers than a ticket needs is padded with zeros. Anything that is not a number cuts the line short. Numbers outside two digits pass straight through. A damaged or foreign file therefore loads as tickets nobody wrote, with no warning. A file that ends its lines with a bare CR can lose tickets without a word.

Instead, a bad line should refuse the whole file. The message should give the line number and the reason, and the current results should stay untouched. Callers should get the same success-or-error form the other file loaders now use.

Right now `parseResultLine` starts from a vector of perLine zeros and fills it from the front. It skips spaces, tabs and CRs and reads each number with `from_chars`, allowing a leading '+'. It stops quietly at the end of the line or at the first thing it cannot parse. Nothing checks the range of a number. So "12 ab 30" gives 12 and two zeros, and 250 is accepted. `readResultFile` reports only an unreadable file, as a plain string. Every non-blank line reaches onRow whether it made sense or not.

I want the parse to work on whole words. For each of the first perLine slots, I take the run of non-blank characters. An empty word means the line is short. A word that `from_chars` does not consume completely is not a number. A value below 0 or above 99 is out of range, since every number is written with two digits. I parse into int64 and treat `result_out_of_range` as a range failure, so a long digit string gets the range message rather than "not a number". A negative such as -3 parses and then fails the range check. Words after the first perLine stay unread, which matches the documented "skips the rest".

The return types become `Result<std::vector<int32_t>>` and `Status`, the shape the condition and formula loaders are moving to. `readResultFile` wraps a line failure in a message that names the file and the line and says nothing was loaded. The line count covers blank lines too, so the number matches what an editor shows. A directory is refused up front as unreadable. A CR that is not followed by LF also ends a line. Treating it as a blank would glue later tickets onto one line, and the rest of that line would then be skipped silently.

Refusing outright means partial rows must not reach the result set. So `loadMainResults` collects rows aside and swaps them in only on success. Save and load switch to `Status`, and every caller, including the special and dual result readers, still needs a look to be adjusted.

Tests should pin down these cases:
- a short line, a word like "ab", "100", "-1" and a very long digit string each refuse with the right line number;
- "+5" still reads as 5;
- extra trailing numbers are ignored;
- a CR-only file yields one ticket per line;
- a failed load leaves the existing results as they were.